Reading a network from the host accepts values it should refuse. A NaN or infinity in a bus or branch record passes every comparison and ends in a solution full of NaNs. A switched bank with huge block counts makes the reader try to allocate without limit. Its present step may lie past its last step. A branch whose admittance works out to nothing or to no number is taken. A stored state with one bad value is half applied. Reading a large network also slows down sharply as it grows. Refuse such input cleanly, naming the offending bus, and keep reading fast.

Today a bus record is resolved with `FindBus(record.number)`, and a bus named only by a branch or a regulating generator goes through `FindOrAddBus` with a search. Both probably walk the bus list, so each record costs time in proportion to the buses already read, and a large network reads in quadratic time. Nothing checks that the doubles in a record are finite. The switched-bank loop checks for a negative count only while it is already inserting `block.count` copies into `bankSteps`. A count near the largest int therefore allocates before anything objects, and the sum of counts can go past what `bankStepCount` holds as an int. `bankStep` is never compared to the number of steps. `ReadBusState` writes into each bus as it reads that bus's record, so a bad value partway through leaves the network half changed.

For lookup I'll keep a hash map from external number to bus, `recordBuses_`, and clear it when `ReadHostNetwork` starts. A small `RecordBus` helper does the lookup, and new buses come from a plain `AddBus` with no search. Number 0 stays out of the map and always misses, which probably differs from what the old search did for 0. Branch records already reject bus number 0. I could make `FindBus` itself faster instead, but other callers use it, and the reading path is where the cost lies. The map has to be filled wherever a record bus is created: in `FindOrAddRecordBus` and in the new-bus branch of `ReadBusRecord`. The regulated-bus lookup and `ReadStressDirection` switch to the map as well.

For the values, I'll check every double the reader uses from a bus record, including all six direction entries, and every double in a branch record. A failing record is rejected with a message. `ReadStressDirection` reads the same bus records, so it gets the same check. `RecordName` moves above `Reject` so the bus message carries the name, as in "Bus record 2 (Bus): ...". For branches, a nonzero impedance is not enough: a reactance of 1e300 leaves r/z2 and x/z2 both 0, and a tiny z2 could make them infinite. So the admittance parts must be finite and not both zero.

The bank is bounded before anything is allocated. There is a cap of 1000 on the block count and on the total steps, counting the first block. The steps are summed in a long long, and negative counts and non-finite mvar are rejected during that pass. Then `bankStep` must lie between 0 and the total, and only after that do I reserve and fill the vector. Since the sum stops at the cap, it cannot overflow.

`ReadBusState` should refuse when the solver has failed. It then reads at most one record per bus into a local vector and returns false on the first non-finite voltage, angle, load or generation, before touching any bus. The apply loop then walks that vector. Whatever the function does with `read` after the loop still needs a look to confirm it behaves as before.

Tests should cover these cases:
- Bank counts of 2147483647, counts whose sum overflows, 5000 blocks, and a present step past the last are all refused.
- A NaN load, an infinite voltage, a NaN direction entry, a NaN reactance, a reactance of 1e300, and a NaN bank mvar are each refused, with stderr naming the bus or the branch 1-2.
- A stored state with one NaN leaves the earlier bus's voltage unchanged.
- After a failed run, `ReadBusState` returns false.